The helpers for reading and showing numbers are spread out. Value parsing, strict parsing, half-even rounding and number text sit among the general shared routines, while the checks for numbers typed into boxes live in their own header. Call sites also build whole numbers in different ways: some round half-even, others just cast. I want one place for number handling, with clear whole-number conversions, so every form reads settings and typed input the same way. The settings form must load, check and store values exactly as it does today.

On the settings form, storedNumber runs Val on the box text. It keeps a whole value below 1e15 in magnitude as qint64 and anything else as a double. strictSwitch reads a switch field as int(RoundHalfEven(StrictNumber(...))). LoadSettings fills the point rate, the birthday points and KRAI through NumberText(Val(...)), and compares KPOINT1 and KBIR as doubles. Command1_Click lets an empty box through. Otherwise the tax rate must pass typednumber::Whole(text, 0, 100) and the point rate must pass typednumber::Decimal(text, 0, 1), or a message box blocks the save.

The trouble is not in this form's logic but in where its tools live. Val, StrictNumber, RoundHalfEven and NumberText come from the shared Module1 routines, and the typed-input checks come from a separate header. Each caller also spells out its own "number to int" step. The settings-row reader repeats the same strictSwitch lambda. The ten-key form uses a bare int(StrictNumber(...)), which truncates where the others round. That kind of drift is what I want to stop.

I'll gather all of it into one numbers namespace in a single header. It will hold the plain parse, the strict parse, half-even rounding, number text, and named whole-number conversions: an int from strict text, an int from loose text, and a wide whole value. The typed-box checks move in as well. I could keep the old names in Module1 as forwarding wrappers, or add using-declarations, which would touch fewer lines. But then there would be two spellings for everything and the split would live on, so I'd rather qualify every call site. Here that means swapping the include, writing numbers::Val and numbers::NumberText, and replacing the hand-built switch conversion with numbers::StrictInt.

The edge cases come down to keeping behaviour identical. StrictInt has to round half-even, as strictSwitch does now. A value such as 0.5 must still become 0, so that the "== 1" and ">= 1" checks on KR14T, KR16T and KR12T come out the same. On text that is not a number, StrictInt must do exactly what StrictNumber does today, because the loader relies on that. For the ten-key target, rounding where there was truncation is the intended tidy-up. It only matters if a fractional target ever turns up. The typed checks must keep their inclusive bounds and still refuse fractions in the whole-number check. The empty-box skip stays in this form, untouched.

Several other places have to change together. The settings-row reader, the history list (whose amount formatting moves to the shared grouping helper), the ten-key form, the recipe expansion and the menu editor all need the new qualified names. After that, the old declarations in Module1 and the old typed-number header should have no users left. I still need to search the whole project for stray unqualified Val, StrictNumber, RoundHalfEven and NumberText calls before removing them, so nothing ends up relying on a leftover copy.

Tests should pin the helpers down directly. StrictInt should give 2 for "1.5" and 2 for "2.5", and should treat bad text exactly as StrictNumber does. The typed whole check should accept 0 and 100, reject 101, and reject "1.5". The typed decimal check should accept 0, 1 and 0.25, and reject 1.1. Val on empty text should give 0. A round trip through LoadSettings and storedNumber should keep fractions and give whole numbers as integers.